The main-window tests leave the global page and command registries emptied behind them. When a test scope ends, each page kind it touched is unregistered, and the close-and-save test clears the save-project command. Whatever the program itself had registered for those slots is lost, so later tests in the same run see a different setup depending on test order. Each test should restore exactly what was registered before it began. The test that checks absent pages should also really run with no pages registered, instead of depending on an empty registry left over from earlier tests.

PageScope's constructor registers a recording factory for every PageKind it is given, and its destructor calls RegisterTaskPage(kind, nullptr) for each of those kinds. In the same way, ClosingAsksToSaveCompilations registers a counting handler for MainCommand::SaveProject and finishes with RegisterMainCommand(..., nullptr). That nulling is only correct if nothing was registered to begin with. The program probably registers real pages and commands at startup, so every test that uses a scope wipes them out for the tests that follow. AbsentPagesLeaveTheFrameEmptyAndButtonsIdle currently builds a window without any scope and assumes the registry is empty. That assumption holds only because earlier scopes happened to clear it.

My plan is save and restore. Before PageScope overrides a kind, it looks up FindTaskPage(kind), copies the factory if one exists (or stores an empty PageFactory otherwise), and keeps the copies in a map keyed by kind. The destructor then registers those saved factories again. I store a copy and not the pointer because the registry entry may be overwritten while the scope is alive. The save-project test gets the same treatment by hand: it copies FindMainCommand's result into a local CommandHandler before registering its counter and puts that copy back at the end.

For the absent-pages test I add a constructor flag, with recording on by default, that registers nullptr for each kind. That test then opens its own scope over all seven page kinds with the flag off, so it controls its own state and restores the real pages when it is done. Existing callers keep working unchanged. One edge case: if a kind appears twice in the initializer list, the second lookup would capture the scope's own recording factory. No caller does that, so I am leaving it alone. I still need to check that RegisterTaskPage and RegisterMainCommand treat an empty std::function the same way they treat nullptr, which is probably the case.

What the tests should pin down: once a scope or the save test finishes, the registry holds the factory or handler it held before the test, not an empty one. The absent-pages test has to pass even when real pages are registered globally.